The benchmark harness has two nearly identical routines for reading a process's peak resident set (VmHWM) from /proc. One is for the current process and one, local to this test file, is for another process. The logic should live in one place so the two readings cannot drift apart.

Today this file defines its own peak_rss_kib_of(pid). It opens /proc/<pid>/status, scans for the "VmHWM:" line and parses the KiB value after it, returning 0 when the line is not found. The shared header's peak_rss_kib() does the same scan, only against /proc/self/status. flow_child calls both: the shared one for itself, and the local one for the link helper's pid when a helper exists. The duplication is the whole problem. Any fix to the parsing would have to be made twice.

I'm folding the pid case into the shared function as a defaulted parameter. pid 0 means self, which keeps every existing call site unchanged. That needs sys/types.h for pid_t in the header. A separate overload or a second helper in the header would just move the duplication.

Here I delete the local helper and call peak_rss_kib(helper->pid()). The in-process path still prints 0L for the helper column. A pid of 0 is never a real target, so the sentinel is fine. The output format stays the same.

A test should check that peak_rss_kib() and peak_rss_kib(getpid()) agree, and that a missing pid yields 0. Other callers of the old local helper probably don't exist, but I still need to grep to be sure.